The hourly results CSV export is built from a bare list of per-hour energy flows plus two loose boolean flags. That loses context the hourly check already has, such as which run the hours come from and what kind of system produced them. The export should take the hourly check as a whole and write the table from it. The table gains one more column, which probably carries a second irradiance or model quantity, so the exported file describes the check fully.

Today `HourlyResultsCsv` takes a `std::vector<pvo::hourly::HourFlow>`, the weather year and two flags; the read-back test passes `true, true` and expects nine cells per row. Each caller has to pull the flows out of the check and restate, through those flags, facts the check already knows. I want the writer to take the `pvo::hourly::HourlyCheck` itself, with a single flag, and the year. It then picks the hours it needs, here `isotropicHours`, and decides the column layout from what the check holds. The other way would be to keep the vector and add a third flag, but that piles more meaning onto positional booleans and leaves every caller doing the unpacking.

With that layout a row has ten cells. After the timestamp and the two weather values a new column appears, probably holding a quantity the old vector could not carry, and the array energy moves to the fifth cell. The read-back test should build a utility-interface check with two isotropic hours and pass `false`. It should pin the header width at 10 and the full first row, including the shifted "1234.6". Hour 12 should still come out as the "11:00" timestamp, the same as today. A negative buy of −0.04 lands in the second row, so it also needs a look for how it prints at one decimal. Every other caller of the writer needs updating too.